The player-table tests select what a table shows with bare integers. FragsDeaths(g, 1) means the alternate weapon mode, and TablePlayerList(..., 0) means the buddy list. You only learn that by reading the table code. The table functions now take typed variant enums, so these calls no longer match their signatures and the tests stop compiling. The tests should name each variant explicitly. Separately, the empty-buddy-list test captures console output through gtest's internal capture API and a manual fflush of stdout. It should capture console messages the way the other table and score-file tests now do.

Today the helpers in this test file, Usage and FragsDeaths, take an int variant and pass it straight to vortally::TablePlayerWeaponUsage and vortally::TablePlayerFragsDeaths. BuddyList passes a literal 0 to vortally::TablePlayerList. The tests only use 0 and 1. By the test names and the expected HTML, 0 is the normal chart and 1 is the alternate mode, which prints "[Not available for Half-Life]" when metadata[8] is unset. None of that meaning shows up at the call sites.

The table functions' variant parameters are being turned into scoped enums. In this file they are WeaponModeVariant for usage and frags/deaths, and PlayerListVariant for the player list. A scoped enum does not convert from int, so every call here has to change. I could keep the int helpers and cast inside them, but that would hide the mismatch rather than fix it. The point of the enums is that a wrong variant fails to compile.

So I change the helper parameters to WeaponModeVariant. I bring the enumerators in with "using enum" next to the type aliases, so calls read Usage(g, kWeaponsNormal) and FragsDeaths(g, kWeaponsAlternate) without qualification. This matches how the sibling global-table and buddy-matrix tests bring in their enums. BuddyList passes kBuddyList, which has to be the enumerator that stands for the old 0. I need to check in the header that the enumerator values map the way I assume, especially kWeaponsNormal to the old 0 and kWeaponsAlternate to the old 1. Otherwise the expected strings, which stay unchanged, would start failing for the wrong reason.

The second change is the console capture in ColoursCycleByPlaceAndEmptyList. It currently calls testing::internal::CaptureStdout, builds the page, does a manual std::fflush(stdout), then reads GetCapturedStdout. That depends on gtest internals, and the explicit flush is easy to forget. The other test files are moving to vortest::ConsoleCapture from console_capture.h, created before the call and read with take(). I use the same pattern here, so the test no longer flushes stdout itself. The helper is probably responsible for that, and I should check console_capture.h to confirm take() flushes before reading. The expected message, "Error: TablePlayerList - number of players is 0 <= 0\n", and the empty page stay as they are.

Edge cases are few. The alternate-mode test checks both the notice path and the path with metadata[8] = 1. It also checks the player with no alternate incidents, who gets 0.0 and no division by zero, and the one with 4 incidents, who gets 75.0 and 37.5. All of these only swap 1 for kWeaponsAlternate. ChartOfTheUsedWeapons and UnusedWeaponsShownOnRequest swap 0 for kWeaponsNormal. No assertion text changes, which is what makes this a faithful translation.

What the tests should pin down is that the typed calls produce the same HTML the integer calls did. The unchanged expected strings do that, provided the enumerator values are right. The console capture should still see exactly the single error line. The build depends on the header declaring these enums in vortally and on console_capture.h being on the test include path. Both are shared with the other test files changing alongside this one.